The saved window position ("X:" and "Y:") is squeezed into 16 bits. A bar placed beyond 32767 twips, which is right of or below 2184 pixels at 96 DPI, comes back at the wrong place after a restart. Edges should be stored and read as whole twips over a much wider range, and an edge that already fits in 16 bits should be written exactly as it is today.

Today the saver, the reader and this property file all pass window edges through roundClampToInt16, and StoredPosition holds int16. Any position past ±32767/32768 therefore collapses to the ends of that range. In this file, expectedAfterSave clamps bar.top to [-32768, 32767] with fmax/fmin, sends it through throughText, and then rounds it to int16. The left edge is rounded to int16 directly. I'll widen the edge type to float and clamp to a new limit of 2^24 twips. Every whole number up to 2^24 is exact in single precision, so a float can hold the edge with no loss.

The rounding has to be shared by reader, saver and this expectation, so it goes into one layout helper. That helper rounds halves to even by hand, because the rounding mode may have been changed, and it rejects NaN. Here the expectation switches to that helper and to std::clamp with ±kEdgeLimit, which needs <algorithm>. The reader test should pin down several edges: 99999, 32767.5 → 32768, 1e30 → the limit, and 2.5 → 2.